The study window has no undo. A stray click in the vehicle table replaces the compared curves and their figures, and the only way back is to redo the picks by hand. Ctrl+Z and Ctrl+Shift+Z (or Ctrl+Y) should take back and redo picks, chart zooms and pans, and the production-source choice. The menu should name each step, so exploring the data is safe to try.

Right now, a click, Ctrl+click or Shift+click on StringGrid1 goes straight to PickRow, TogglePickRow or AddRowsToPick. Each one overwrites the two pairs, the first-pair lend-lease flag, the anchor row, the shown figures and the store's selection with its span totals and WorkSeries. Nothing keeps the old values. The form cannot rebuild them from outside, because most of that state is private to TAvailabilityStudy or lives in StudyStore(). Replaying the clicks in reverse would not work either: a toggle or a shift-range depends on the anchor and on which pair was last filled. So the study should hand out a value snapshot of everything a pick touches and take one back, emitting PicksChanged and FiguresChanged so the chart and figures redraw.

The form saves the state before each click and again after it, then pushes a named step into an undo history. Clicks that leave the curves unchanged should not fill the history. SameCurves therefore compares only the pair slots, the lend-lease holder and CompareSlot, not the figures or the anchor. The production source needs a read accessor so the form can record its old value. Saved steps refer to row slots of the loaded files, so the history has to be cleared on Loaded. Tests should pin down three things: undo after a pick restores the pairs and the span totals exactly, redo reapplies them, and a click that changes nothing leaves no step.